After a bus scan, choosing to insert all the found modules always ends with the "all inserted" message. That is shown even when some modules were refused or failed to save. The installer should be told the truth: the plain message only when every found module is now in the project, otherwise the modules left out, named.

Today ELABORA_SCANSIONE loops over the found codes and calls inserisci on each one. Then it shows TESTOL[307] unconditionally. But an insertion can stop short. A radio module with no gateway is refused. So is a number the project already gives to another type, which the number check now refuses too. A save can also fail. In all of these cases the message still claims success. Tracking every failure path inside inserisci would mean threading a result through several editors. It is simpler and more reliable to look at the outcome. I refresh the project list with ELENCA, collect the entries of combo1_, and use CONFRONTA_SCANSIONE to get the found modules that are nonNelProgetto. If that is empty I keep TESTOL[307]. Otherwise I use a new extra text, EXTRA_SCANSIONE_NON_INSERITI, with the missing codes joined by commas.

This has to run only after the loop, and the existing early returns when the window goes away stay as they are. That text constant needs adding to the extras store. A test should scan a bus holding a radio module without a gateway. It should expect the extra message naming that module, and expect TESTOL[307] when every module inserts.